Saving inputs to a deckslab inputs file and opening them again does not bring back the 补充验算 block. Whether the block is chosen and its six inputs (ft, m, k, P, Pa, Pb) are lost, so a reopened sheet differs from the one saved. The file should record the choice and each of the six texts exactly as typed, including leading spaces. Opening it should restore them. A key the file does not give should leave the current value untouched, as model and project items already do. A supplementary value other than on or off should be refused.

Today `WindowLogic::applyInputs` restores the fields, the project items, the model and the code-factor choice. `currentInputs` builds the file from fields, project, load factors, model and table. The supplementary block's state, `supplementary_` and `supplementaryInputs_`, goes through neither, so a save-and-open round trip drops it. The file format also has no keys for it. The inputs file module needs a `supplementary=on|off` key and one key per input, named after the block's input names. The parser has to treat a repeated key or a value other than on/off as a refusal, the same way it treats load_factors. The writer emits these keys after the fields. `completeInputsFile` takes the chosen flag and the inputs together, so `currentInputs` writes all six inputs even while the block is off. The host keeps them while the block is off, and the saved file should too.

In `applyInputs` I follow the existing rule: only what the file gives overrides what the host holds. An absent `supplementary` key leaves the choice as it is, and an absent input key leaves that input alone. This lets an older file without the block open without clearing it. The Qt form's `openInputs` then syncs its checkbox from `logic_.supplementaryChosen()`, as it already does for the current-code factors.

The tests should pin down two things. In the opened-inputs test, I choose the block and set ft, then apply a file that gives only k along with an unknown model. The block should stay chosen, ft should stay 1.43, and k should become 0.053. A later file with `supplementary=off` should turn the block off. In the round-trip test, I set P, Pa and Pb, with Pb as " 100" carrying a leading space to prove texts are kept exactly. After parsing the written text in a fresh logic, the choice and the whole block should come back equal, and the report should still match.